The pitch tracker misbehaves in two configuration cases. A finite but absurdly high host sample rate, such as 1e11, 1e15 or the largest double, gets past the "unusable rate" check, and the integer decimation and lag arithmetic then overflows. It should fall back to 44.1 kHz the same way zero, negative, NaN and infinite rates already do. Separately, calling prepare again at a rate that needs a smaller analysis ring, without calling reset, can leave the write position and fill count outside the new ring. Tracking should continue correctly afterwards.

Right now prepare accepts any rate that is positive and finite and falls back to 44100 otherwise. From the accepted rate it computes decimation, minLag, maxLag, windowSize and hopSize, with roundHalfAway and int conversions along the way. A rate like 1e15 is finite, so it gets through, and dividing it by targetAnalysisRate and converting to int is undefined. I will replace the finiteness test with an upper bound set far above any audio rate, so the comparison turns away infinity and NaN as well as these large values. The existing test that unusable rates configure like 44.1 kHz can just list 1e11, 1e15 and the largest double next to the current values. Exactly 1e11 should fail the strict less-than test.

The second problem comes from the ring. prepare reassigns ring to windowSize samples, but it leaves ringWritePos and ringFilled alone, and only reset clears them. 8 kHz keeps a 1024-sample window and 44.1 kHz keeps 512. After running at 8 kHz the write position can be past 512, and the next push would then index outside the smaller ring. The fix is to wrap ringWritePos modulo the new windowSize and clamp ringFilled to it, rather than zeroing them. That matches the existing PrepareKeepsResultUntilReset behaviour, where prepare alone does not wipe state.

The new test drives a sawtooth at 8 kHz and asserts that the write position is past 512. It then re-prepares at 44.1 kHz and checks that both indices fit the new window. Finally it checks that a 200 Hz tone still produces more than 20 analyses and settles within 2 Hz. The test include path also moves to support/ to match the other test files.